The data tests repeat the same bookkeeping by hand. Nearly every test ends by asserting that no ERROR was logged, and a test that forgets this lets a loading error go unnoticed. The marsh-scene test builds its own copy of the 768-byte palette and compares it with a master read from the icons bank, although other tests already use a shared palette check. The error check should apply to every data test without each one repeating it, and the marsh scenes should be checked against the palette the same way the rest are.

Right now MarshScenesLayTheHunt loads the "icons" bank into slot 10 only to take a master palette snapshot through a local Colours() helper that copies gamePalette into a std::array of 768 bytes. It then compares each scn_0N load against that snapshot and closes with EXPECT_EQ(LogCount("ERROR"), 0) << LogText(). Other tests in the suite already call ExpectMasterPalette() for the same purpose, so this file keeps a second, private way of checking the palette. The closing error check appears in almost every DataTest, and a new test that leaves it out would quietly pass over a bad load.

I want DataTest::TearDown to run the error check once, ahead of FreeFonts and FreeGraphics, so the log still holds whatever the test itself produced. Then every test can drop its trailing check. I prefer this over a helper that each test calls, because a helper can still be forgotten. In this file the per-scene palette comparison becomes ExpectMasterPalette(). With that, the icons preload, the Colours helper and the array include are no longer needed. The preload's ASSERT_GT goes too, and I think that is fine because it only fed the palette comparison.

Folding some neighbouring tests that each reload "sprites" fits the same cleanup, and the blit tests can use a shared Drawn that takes the page directly. Tests such as the blit ones that still check the log for themselves stay as they are. If an error is logged, the test should still fail, now from the fixture instead of from its own last line.